On a desktop with no font for some characters, such as a Linux install with no CJK font, the windows show Chinese texts as empty boxes, and nothing notices. The program, or its tests, needs a way to learn which characters of the texts the windows show cannot be drawn in the application font or in any font the desktop falls back to. Then a missing font can be reported, not shown as boxes.

Qt never tells us when a character it draws has no font. The label draws it through font fallback: each character comes from the first font that has it, in the requested font or one the desktop falls back to. Where no font has it, the requested font's glyph 0, the empty box, takes its place. So checking QFontMetrics::inFont against the one font would be wrong, because it ignores fallback and would flag Chinese text the system draws fine. Instead I lay out each character the way the windows do, with a QTextLayout in the given font, and look for glyph index 0 in the resulting glyph runs. That means the desktop layer needs QTextLayout, QGlyphRun and QSet. It also means the header needs QFont.

Spaces and control characters lay out to no visible glyph or to something odd, so I skip them. I report each character once, in order, and QSet keeps repeats out. I iterate over toUcs4 so characters outside the BMP count as one. Form1 probably needs a texts() call that joins every text both windows can show, so callers have something to check. A test should show that ASCII in the application font yields an empty result. Where CJK fonts exist, Chinese should come back empty too; otherwise each Chinese character should appear once.